The application wires up its services and registers the ViewController and DialogController screens with the storyboard, but none of the main screens exist there yet. Nothing is registered for the main controller, the network screen, the user screen or the password change screen, so the app cannot navigate past its initial flow into the real client. The network screen also gets no link monitor. These screens should be registered and reachable, with the network screen driving the system tunnel. For demos it should be possible to have the connect button pressed once automatically, by setting ORVEL_DEMO_AUTOCONNECT=1, while normal use never connects by itself.

Today the application configuration fills a wired-services struct with the teardown, script runner, interface list, startup steps and storyboard. It then registers two controllers on the storyboard, ViewController, which gets the storyboard pointer, and DialogController. Any storyboard lookup for OrvelController, NetworkVC, UserVC or PasswordChangeVC has no factory behind it, so the main part of the UI cannot be built. The Parts struct also owns no link monitor, so nothing can tell the connection layer when network links come and go.

I want to add a NetlinkLinkMonitor member to Parts next to the interface list and pass its address through wired.linkMonitor, in the same way as the other services. That the wired struct has a linkMonitor field, and who reads it, still needs checking in the headers. For the screens I plan a small registerMainScreens helper in an anonymous namespace and will call it right after the existing two registrations. I am not inlining four more lambdas into configure because that function is already a long list of wiring. OrvelController, UserVC and PasswordChangeVC need no arguments. NetworkVC is built against SystemTunnelControl::shared(), so the real tunnel backend goes in at construction and tests can still pass their own tunnel, as the connection test does.

The demo autoconnect goes in the NetworkVC factory. The storyboard may create the network screen more than once, and an automatic connect must never repeat, so a function-local static flag guards it and is set the first time the environment variable is exactly "1". Any other value, or no value, returns early. The press is deferred with QTimer::singleShot of 1500 ms, using the screen as the context object. If the screen is destroyed before the timer fires, the call is dropped, and the view has time to settle before ClickConnect runs. One edge case is that the flag is set even if that first screen dies before the timer fires, so the demo then never connects. That is acceptable, because the rule is at most once and the product path is unaffected.

Because the screens now come from factories and the view may load lazily, the connection test that builds NetworkVC directly also needs to call loadViewIfNeeded(). Otherwise its widgets, including the connect button, may not exist when the test presses connect. I also expect the UI image assets these screens use to be produced by a separate drawing tool, which is outside this file.

Tests should check that the storyboard resolves each of the four new names to a controller of the right type. They should also check that without ORVEL_DEMO_AUTOCONNECT, or with a value other than "1", no connect happens. With "1", exactly one ClickConnect fires after the delay, even when NetworkVC is created twice.